The public data members of the simulated radio and its test helpers use lowerCamel names, while the rest of the codebase uses PascalCase for public members. Bring the simulated radio, its identity, its fault rules and the UI test fixture that serves one in line with the PascalCase convention, so the code reads consistently.

The UI test fixture ServedRadio sets up a link::SimRadio through lowerCamel members: radio.identity.model, bandCode, version, turnaroundMs, echoingCable, mem and testData. It also exposes its own members as radio and pty. SimIdentity and SimFaultRule are being renamed to Model, BandCode, Version, FeatureByte, Fault, On, Address, Times and so on, and SimRadio probably follows the same pattern. So the fixture has to use Identity.Model, TurnaroundMs, EchoingCable, Mem and TestData, or it will not compile. Its behaviour stays the same: ZT515, band code 0, V200, zero turnaround, memory cleared with the 0x80 bit at 0x1203, and test data filled with 0x11.

I'll also rename the fixture's own members to Radio and Pty to match. That is a deliberate choice, because it forces every UI test that reaches into a ServedRadio to be updated; I still need to find those call sites. Nothing new needs testing. The existing link end-to-end suite, which already uses the renamed members, and the UI suites, once their call sites are updated, should pin this down by building and passing.